The archive components still carry names in the old Delphi-component style: the zip reader is TZip, its entries are TFileInfo, the end record is TEOCHInfo, and the header lives in archive/Zip.h. The RAR side is similar, with TDFUnRar, DFUnRar.h and the DFRAR_* mode constants. These names are out of step with the rest of the codebase and say little about what the types are. I want the zip and rar components, their headers and their related types renamed to the project's usual style. Behaviour must not change. Every caller, the tests and the fuzz harness need to follow the new names.

The zip reader tests construct a TZip with a RecordingPrompter and sometimes a FakeDrives. They assign OnContentsChanged lambdas that take a TZip*. They read entries back as TFileInfo, and they include archive/Zip.h. Everything under test is directory reading: SetZipFileName, the end-record search, entry contents, errors, and the spanned-disk prompts. None of that logic is meant to move. The problem is purely one of naming. The header still uses the T-prefixed Delphi vocabulary (TZip, TFileInfo, TEOCHInfo, TProgressForm, TZEDBeginFileEvent, TNotifyEvent), and the header-struct names carry a T prefix too, such as TZipCentralHeader and TZipEndRecord.

I'm moving the header to archive/zip_component.h and renaming the class to ZipComponent. The entry struct becomes ZipEntry, the end info becomes ZipEndInfo, and the progress form becomes ProgressDialog with a ProgressDialogFactory. The event typedefs lose their prefixes and become BeginFileEvent, ProgressEvent, EndBatchEvent and NotifyEvent. I'm also renaming the OnZEDProgressEvent member to OnProgress, which means the callers that set it must be updated too. ZipCentralHeader and ZipEndRecord drop their T as well. Fields keep their existing names (Header, Encrypted, FileName, ExtraField, FileComment) so that test bodies reading entry.Header.Signature and similar fields stay untouched.

I could keep the old names alive as aliases alongside the new ones to soften the change. I'd rather not. Every user is inside the project, and carrying both names invites new code to keep using the old one. A single clean rename, with every include and type reference updated, is easier to check. The compiler flags anything I miss.

The same pass covers the RAR component. TDFUnRar becomes RarComponent in archive/rar_component.h, and the DFRAR_LIST/DFRAR_EXTRACT constants become a scoped RarMode enum with List and Extract. The archive step code that drives both components needs its signatures for ZipBranch, RarBranch and ConfigureArchiveComponents updated. While I'm in that file, I'm folding the small free functions ZipZEDProgressEvent, RarProgress and RarRarStatus into the lambdas that called them. ZipZEDProgressEvent and RarProgress only forwarded fixed text to the status sink, and RarRarStatus only forwarded its message, so inlining keeps the texts the same. "extracting .nds file... " has a trailing space in the zip case, and I must preserve that exactly. I should check that nothing else referenced those free functions or their declarations before removing them. The fuzz target that lists entries also switches to parevo::ZipComponent and parevo::ZipEntry.

The tests need only mechanical edits. Each TZip construction becomes ZipComponent, including the spanned, offline and swapping instances that take a drives seam. Each lambda parameter type changes, the TFileInfo local becomes ZipEntry, the include changes, and the file's opening comment names the new class. Assertions stay as they are. That is the point: the existing expectations must pass unchanged, and that is what shows the rename altered no behaviour. They cover the contents-changed notification firing with the right sender, empty-path clearing, header bytes and extra field on an entry, index checks in GetEntry, the disk-swap prompt texts, and spanned archives being listed but not extracted.

Edge cases are mostly about build hygiene. Any file still including Zip.h or DFUnRar.h must be found and updated. Since the header is moving rather than being copied, there will be no stale duplicate. I also need to make sure the build lists and any fuzz or test target sources point at the new header paths. If the rar tests compare modes, they must use RarMode::List and RarMode::Extract.